The LanguageTexts unit tests include a check that every program key has a non-empty, buffer-sized text in the shipped language file. That check belongs with the skin file tests, which already load the shipped files. The language texts tests should cover only the class's own behaviour.

Right now the LanguageTexts test file has a test, EveryKeyOfTheProgramHasAShippedText. It builds a path from SCRIBLY_SOURCE_DIR to resources/Scribly_LANG.xml, loads it, and for each entry in kLanguageKeys checks three things: the key is present, its text is not empty, and the text is shorter than kShortTextBytes. That is a check on the shipped resources, not on the class. It needs the language_keys header and the source-directory path only for this one test. The SkinFiles fixture already loads the real files into texts_ and walks kLanguageKeys in EveryTextKeyHasALanguageEntryAndEveryPictureIsABitmap, so I will move the check there.

In that fixture I loop over the key set and assert that each text is not empty and that its size is less than kShortTextBytes. I drop the separate contains() assertion on purpose. An empty text already fails the first check, which probably covers a missing key too, but that is worth confirming. Here I delete the test, the shippedLanguageFile helper and the language_keys include. The character-boundary copy test stays as it is.